Today a score is saved by writing it into a single shared work list that lives on the tournament (WorkCount and WorkAt). The selection calls refill that list, and so does the recomputation that runs after every score. A window that shows a division, such as the result list, therefore depends on state that anything else may overwrite. Each window that edits scores should keep its own list of skiers and hand that list to the recomputation. Saving scores, placing, and the once-per-operation "more than 300 skiers" message should all behave exactly as they do now.

Right now the recompute test's Save helper sets CurEvent and calls SelectDivisionEvent, which fills t's shared work list. It then finds the skier by looping over t.WorkAt(1..WorkCount), writes the score into that record, and calls RecomputeAfterScore(t, p). RecomputeAfterScore writes back every entry from 1 to t.WorkCount. RecomputeStandings then calls SelectDivisionEvent again, so the shared list gets refilled as a side effect, and the first test asserts on that with t.WorkCount == 2. The result list window, StoreGridEdits and the benchmark all go through the same global. That is why an edit in one place can be silently replaced by a refill somewhere else.

My plan is to make the edited list an explicit value. FillStartOrder(t, prompt, random, t.Selected()) returns a WorkList, and RecomputeAfterScore takes a const WorkList& of the records to write back. WriteBack and WorkListScoreChanges take the same list. RecomputeStandings no longer refills a global; it calls PrepareSelection. The result list window keeps its own work_ member and looks skiers up with IndexOf by identity. The code also suggests a smaller route: keep the global and copy from it. I'm not taking it, because it would keep the hidden coupling this work is meant to remove.

In the test, Save becomes: build the list, find the skier by surname with std::find_if, assert it was found, set the slalom, trick or jump field, and pass the list to RecomputeAfterScore. The WorkIndexOf helper is no longer needed. The WorkCount assertion at the end of the first test has to go, because there is no global list to refill any more. Callers with nothing edited, like the 300-skier test, pass an empty list {}. That also covers an edge case: an empty edit must still recompute standings and still show the oversize message once per call. Other users still need updating: StoreGridEdits, the list tests (which get a local WorkList with Select, WorkCount and WorkAt helpers), AddWorkingRecord's new prompt and random parameters, and the benchmark, which refills with StartOrder after each recompute.

The tests should pin down four things. Scores saved through the passed list reach places, points and the overall standings. A skier with no score keeps OverallPlace 0. Unsaved gets set. And two recomputes with an empty list raise the oversize message twice, not once.